The ScriptHostile test MessagesAreCutAndHeldToARate is flaky on busy machines. It expects exactly kScriptMessageBurst − 2 cut lines of 'x' from a flood of 1000 long messages. But the message limiter refills at kScriptMessagesPerSecond, so when the flood script runs slowly, a few extra lines legitimately pass, and the exact-count check fails. The log-size bound, fixed at 32 lines' worth, fails for the same reason. I want the test to tolerate exactly what the elapsed time allows, and still catch a limiter that lets too much or too little through.

Today the "talk" track sends one 255-character 'a' message and one 256-character 'b' message, builds a 65535-character line of 'x', and sends it 1000 times. The check then insists on exactly kScriptMessageBurst − 2 cut 'x' lines, and on a log under 32 × 300 + 4096 bytes. That holds only if the whole flood runs in no time. The limiter refills over time, at kScriptMessagesPerSecond going by the test's own name for it, so a slow run lets through more lines. That is correct behaviour, but the exact check fails on it.

I don't want to loosen the check blindly, since a big slack would hide a limiter that leaks. So I'll have the script measure itself. I'll move the line construction and a Date.now() start before the first bv.message, so the timed span covers every message of the flood. After the loop I'll store the elapsed time in a global, took, and read it back through scripttest::js, parsing it with std::atoi, which needs <cstdlib>. I add 1 ms to cover rounding of the millisecond clock. The lower bound stays at burst − 2, because time can only add lines and never remove them. The upper bound adds flood_ms × kScriptMessagesPerSecond / 1000, truncated as an int. If the rate constant is integral the product is integer math, which is fine for a bound.

I'll put the actual count and the elapsed time into the failure message, so a failure shows whether the limiter or the timing is at fault. The log-size check should grow with the real count too. I'll make it (cut_lines + 2) × 300 + 4096, so the 'a' and 'b' lines are counted and every permitted line gets its 300-byte allowance. I'll cast to size_t for the comparison with text.size().

The other checks stay as they are: the 255/256 cut, no 256-character run, the single "messages come too fast" notice. The later rate section after the quiet time is unaffected. The test should pin down that the count never drops below the burst less two and never exceeds what the measured time justifies.